The run listing only says whether a run was undone. It does not say whether the run finished, was cut short, stopped at an error, or finished with items left as they were. Users who decide whether to undo or re-run something need that state. It should appear in both the plain-text and the JSON output.

printRun today writes the run's id, start time, search and replace text, case flag, special instructions, folders and changed count. It ends with either "undone by N" or "-", plus "undo of N" when the run is itself an undo. The JSON form does the same, with a boolean "undone" and an optional "undoes". Nothing in it reflects how the run ended. That matters more now, because an undo with skipped or failed items is going to end as ItemsLeft and stay re-runnable. A killed run that never ended is also worth seeing. The journal view is getting a state(run) helper that returns "cut short", "finished", "finished, items left as they were" or "stopped at an error". I will reuse that helper rather than format the end state here, so both outputs and any other caller say the same words.

In the text form I put the state as its own tab-separated column between the changed count and the undone column. Anything parsing the columns by position will shift, so scripts or tests reading the text probably need a look. In JSON I add a "state" field after "changed", passed through json() for quoting. A test should pin a cut-short run and an ItemsLeft undo in both formats.